The benchmark's goal for processor time while receiving a stream at 28800 baud (at most twice cat's) flips between pass and fail from one run to the next on a shared machine. A single side-by-side run of the program and cat can land anywhere from comfortably under the limit to well over it, and cat's own time swings a lot too. I want the figure to be steady enough to trust, and the report to show how much the individual measurements varied. The opening summary line should also say truthfully how long the benchmark will take.

Right now `receiving_beside_cat` does one pass per stream. It makes a `RunFolder` and a `SimTester` for the program and another for cat, runs both at the same moment, and returns one `Receiving` holding their two `Share`s. `receiving_goal` then divides `program.cpu_s` by `cat.cpu_s`, with a floor of 1e-6 on the divisor, and passes if the result is at most 2. Running both at once already removes drift between the two, but everything still rests on one sample. Machine noise moves both numbers by tens of milliseconds, so one pass cannot give a stable ratio, and the comment I am writing records one round going from 1.2 to 2.6 times cat.

My plan is to rename the single pass to `receiving_round` and keep it as it is. `receiving_beside_cat` then becomes a loop of `receiving_rounds` (3) rounds. It adds up `cpu_s`, `main_s`, `wall_s` and `switches` for each side through a small `add` helper. The goal's ratio becomes total program time over total cat time. I prefer a ratio of sums to an average of per-round ratios, because a round where cat happened to be tiny would blow up its own ratio. A median of three was another option, but it throws away two of the three measurements. The sum keeps every millisecond and weights rounds by how much work was actually done.

Each round's own ratio is still worth seeing, so `Receiving` gains a `ratios` vector. The goal line will print "over N rounds (a, b, c x cat)" after the totals. Each per-round ratio uses the same 1e-6 floor. The pass condition stays `ratio <= 2`, now applied to the summed figures. The banner in `main_bench` currently says "5 stretches". It has to describe the new shape: 3 stretches of about `sample_s`, and `receiving_rounds` rounds of about `receive_s` for each of the 2 streams.

`receiving_rows` probably shows these `Share`s as well. After this they are totals over three rounds, not one pass, so its labels, and any per-second figures drawn from `wall_s`, still need a look. To check the work I would run the benchmark several times on a busy machine. The summed ratio should vary much less than the per-round ratios it lists, the number of listed ratios should match the round count, and the totals should equal the sums of the rounds.